A reading today gives the frequency only as a count of rises over the gate, which is coarse for slow signals. For a good reading, a finer frequency timed from the instants of the rises should be carried beside the count, so the CSV and the record can show it.

Reading today holds the method, the mark, a caveat and the port's limitHz, and nothing else about frequency beyond the counted value. When the gate timed the rises, the instants are probably available, and they give a far closer figure than the count over the gate. I'll carry that figure on the reading as an optional PreciseFrequency. It is optional rather than zero-by-default because it exists only for a good reading whose gate timed at least two rises, or one rise plus one from an earlier gate of the same signal. Every other reading must leave it empty, not hold a stale or bogus value. PreciseFrequency keeps the hz and its uncertainty. It picks its own decimals from the uncertainty, up to kMostDecimals, and prints with a caller-chosen decimal point. Parsed rejects a value that is not positive or an uncertainty that is negative.

Whatever fills in readings has to set this field, and the CSV and record writers probably need columns for the value and the uncertainty. The readers need to read those columns back through Parsed. Those parts still need a look. Tests should pin several cases: a reading with fewer than the rises it needs has no precise value, and a rise carried from an earlier gate counts. They should also check that 0.0023 Hz uncertainty gives three decimals and that an uncertainty is rounded up, never down, when printed. A round trip through text and Parsed should keep the value.